The coherent search still loses texture. A sample that tiles perfectly picks up faults where it should simply continue. Output tends to repeat the sample or copy it whole. Positions near the sample's edges are under-used, and the seam where the last rows of the first pass meet the first rows stays visible. A sample too large for the level's 32-bit ordinals is also not refused. I want varied, seamless output that preserves the sample's histogram.

Today `CoherentLevel::Run` sets `count_` to `sample_.width * sample_.height` with no check. The ordinals are 32-bit and `kNone` is reserved as a sentinel, so a large enough sample would hand out an ordinal that collides with `kNone` or wraps. I plan to compute the product in 64 bits first and return false when it reaches `kNone`. The callers' handling of a false return from `Run` still needs a look. The `count_ == 0` branch currently explains itself as "no window fits this sample level", which ties the candidate set to positions where a whole window fits inside the sample. I am making every sample position a candidate by reflecting windows that reach past the edges back into the sample. I choose reflection over wrapping because wrapping would make the opposite edge a perfect continuation, and the output would repeat the sample. With reflection, an empty sample is the only way to get no candidates, and the comment has to say that.

The occurrence penalty alone pushes toward copying the sample whole and evenly. Exact matches go unpenalised, which lets a tiling sample continue cleanly. Verbatim pieces are tracked with a union-find over the output and capped at a share of the sample. The last rows of the first pass get whole-window matching, because a one-pixel-at-a-time pass cannot mend a seam afterwards. The header comment has to state all of this. Tests should pin down four things: a tiling sample reproduced without faults, no verbatim piece past the cap, a sample smaller than a window still yielding sources, and the size guard refusing large samples.